The server trusts too much of what clients send it. A saved game can claim any finite rating, even far beyond what any run of deals could score. Ratings also come back in exponent form, such as 5e-05, which the client misreads. The chat takes any line number a client sends, including repeats, gaps and numbers so high that no client can go past them. And any nick that only looks like the administrator's, through Cyrillic letters or a zero for an o, passes as long as it is not the exact name. All three should be refused or corrected, and tests should pin this down.

Today `rating` in the protocol code accepts any finite double, and `number` prints it with `QString::number(x, 'g', 15)`. A rating of 1e20 is therefore stored and shown in the top list. A small but legitimate rating comes back as "5e-05", and the client's reading takes the exponent for a decimal point. Separately, `reserved` only compares a nick case-insensitively with `OperatorNick`, so "M0derator" or a nick with a Cyrillic М or о gets through in chat, results, registration and likes.

For ratings, the bound comes from the game itself. The best deal scores 700, and a rating is the mean deal score plus a tenth of the deals counted, so it cannot exceed 700 + Kon / 10. I will pass `g.kon` into `rating` and check against `BestDealScore` plus that tenth. Negative Kon is clamped to 0, and the lower bound is `IntMin`, since deal scores are 32-bit. Other callers, such as the rating lookup, keep a default of `IntMax` for Kon, so they still refuse 1e20 and inf while answering ordinary values. For output I want plain decimals with up to 15 significant digits. The decimals are 14 minus the floor of log10, clamped to 0 through 30. Trailing zeros and a bare point are dropped, and "-0" becomes "0". Anything below 0.00001 in magnitude reads as 0. That is a choice: 4e-06 reads back as "0", while 5e-05 reads as "0.00005".

For the chat, the rule is that a line is taken only if it carries the next number after the newest one. A first line is 1, repeats and gaps fail, and 0 fails. Clients also cannot follow a number at `IntMax`, because they ask for newest + 1. So the last number handed out must be 2147483646, and 2147483647 is refused. `PostOperatorLine` has to obey the same ceiling and return -1 when it cannot post, which probably also needs a look where `--announce` uses it, so the program exits non-zero and leaves the rows untouched. The server-limits case that posted a second line with score=1 and expected "$2#" now needs score=2 and "$1#", since the newest line is listed first.

For nicks, I fold each one through a `lookalike` mapping before comparing it with the folded operator nick. Cyrillic letters that look Latin become those letters, case is folded, and 0 becomes o. The characters 1, i and | all become l, "rn" becomes m and "vv" becomes w. Only the whole nick is compared, so "Moderators" and "Moderatox" stay allowed. Since `reserved` is the one check used in every nick field, its callers should pick this up without change, though I should confirm that the Stat like path and registration really go through it.

Each test should pin the boundary exactly. For ratings, 700.1 with Kon 1 is accepted and 700.2 refused. Huge, negative-huge, nan and inf values fail. Kon 2147483647 takes 214748364.7. A long fraction survives at 15 significant digits. Both the record read and the top list must return the same plain text. For the chat, a seeded row at 2147483645 allows 2147483646 and then refuses the next line and the operator line, and the newest number stays 2147483646. For nicks, each field needs a lookalike case that fails, and there is a near-miss that must succeed.

While here, the request log should not print raw control bytes. An `EscapedForLog` that turns everything outside printable ASCII, plus the backslash, into \xNN keeps a CR or an escape sequence from forging lines on the operator's terminal. A program-level test should check the exact escaped line.